The window's end-request test runs twice: once with the window idle and once while the preview is open. The idle case only repeats what the program-level test already checks, that a signal ends the window through its close, which saves. Keep the window test to the case only it can check: a signal arriving while the preview waits in its own event loop. One scenario should have one owner.

Today `signalClosesTheWindowAfterTheCommand` is data-driven on `inPreview`. In the idle row it raises SIGTERM at once and expects the saved registry to have `LastItem.Dir` as "http://e/" and an empty history list. In the preview row it triggers the "V1" action. `WhenShown` then waits for `ListView()` to become visible and raises SIGTERM. The test expects "http://e/" in the history, because the pattern is recorded only when the preview has closed. The idle path is probably already covered by the program-level `SignalEndsTheWindowThroughItsCloseWhichSaves`, which sends real signals to a child and checks the close that saves. I should confirm that it asserts the saved registry in the same way before I drop the idle row here.

I'll remove the `_data` function, the `QFETCH` and both branches, and keep the preview path as the single body. The checks stay: the window closes with `QTRY_VERIFY`, the list view is not visible afterwards, `LastItem.Dir` is "http://e/", and `HistoryList()` is exactly {"http://e/"}. The empty-history case should not move elsewhere in this file, because the idle expectation belongs with the program's test. I'll also add a short comment saying why only the preview case lives here. That way nobody puts the idle row back, and a reader can see that the command finishes before the close.